The test suite has many small TEST cases that each check one follow-up behaviour of a scenario another test already sets up. The parameter test for named group members is one of them, and there are similar ones for message maps, the shell toolbar and window destruction. We want each follow-up check moved into the test it belongs with, so that every test covers one scenario from start to finish. Coverage must stay the same.

Right now TEST(Parameter, ElementOperationsKeepIndexNames) ends with a scalar CParameter check: InsertTemplateElement and GetGroupTemplate return nullptr, and RefreshFromCells(nullptr, false) is false. A separate NamedGroupMembersAreNotRenumbered test then builds its own "Appearance" group. That test shows that a copy inserted at position 0 is named "0", that the member renamed "borderColor" keeps its name, and that it still keeps the name after RemoveElementAt(0). This is about element naming, which the first test already covers, so I'm folding it in. A short comment will say that named members keep their names and only copies inserted by position get numbered.

When I merge, the local name other becomes fill, since it reads better next to member. I'll also check that group doesn't clash with anything already declared earlier in that test body, because a redeclaration would not compile. The scalar checks go at the end, so the test moves from group behaviour to the nothing-to-do case. Every assertion stays exactly as it was. One difference is that a failure now shows up under the combined test name. The same pattern applies to the other suites. There, reused locals such as gap, top and the SelfDeleting class have to be declared before, or hoisted above, the code that now uses them.